Two tests make their own short folders under /tmp with a hand-written mkdtemp-and-remove pattern. The Maintenance compact test leaves its folder behind whenever an assertion fails first. Wanted: one shared way to get such a folder that is always cleaned up, used by both tests.

The Tavrick test ADescriptionOfAnAbsolutePathImportsAgain builds a "/tmp/tavrick_abs_XXXXXX" buffer, calls mkdtemp, and defines a local Removed struct whose destructor runs rm -rf. The Maintenance test CompactRefusesAnArchiveTheCallerMayNotWrite does the same mkdtemp but removes the folder only in a final EXPECT at the end of the body. Any ASSERT before that returns early and leaves the folder, with its 0777 mode, under /tmp. The Tavrick version already cleans up through RAII, but only by way of its own local struct. I move that idea into the shared test helpers as a TempFolder class, next to ScratchDir, so both tests get the same behaviour.

It takes the prefix, leaves path empty if mkdtemp fails, and removes the folder in its destructor. The helper does not assert from its destructor, so a failed rm -rf goes to stderr as a message. Copying is declared private so two objects never remove the same folder. The test keeps deriving base by cutting "/tmp/" off the path, which still matches how the helper names the folder. Callers check that path is not empty with ASSERT_FALSE before they use it.